Level maps, record files and editor maps saved with plain LF line ends (the Unix convention) do not read correctly today. A lone LF stays inside a line, so a whole map collapses into one row and a warning appears. Any of CR LF, a lone CR or a lone LF should end a line, mixed line ends included, so that files from any system read the same.

ForEachKeptLine ends a line only at '\r' and then skips one following '\n'. A lone LF therefore stays in the row. The LineEnds test currently pins that down: sixteen LF-separated rows of '2' give a single kept line, a warning and only 22 cubes. I plan to search for either '\r' or '\n' with find_first_of and drop the skip after CR. With that, CR LF produces an empty line between the two characters, and it is trimmed away like every other blank line, so no special case is needed. LF CR falls out the same way. The header comment on KeptLines has to say this, and tests that describe the old LF behaviour need updating: the records-file case, the editor map reader case and this parser test.

I'll rewrite LineEnds as a loop over several texts that should all parse the same. The first has 20 rows of 30 cells, which are cut without a warning. Then come lone-CR rows, lone-LF rows, and a mix of "\n\r", "\r" and "\n" rows. Each text must give no warning and 16 × 22 cubes, and the text goes into the failure message so a failing case is easy to spot.